The access specifiers in this test file's classes sit at column zero, while the project's formatting style expects them indented by one space. Fix the formatting so the file matches the rest of the codebase and a formatter check reports nothing for it.

Right now the test file declares TLongRun with "public:" and the EngineLifeCycle fixture with "protected:" flush against the left margin. The members under them are indented by two spaces. The project's style probably puts access labels at a one-space offset, as a clang-format AccessModifierOffset of -1 would with a two-space indent. These two labels just don't follow it, probably because they were typed by hand and never run through the formatter. No behaviour is involved.

I'll indent each label by exactly one space and leave everything else alone. I won't reformat the rest of the file, because that would mix unrelated churn into a whitespace fix. It is still worth checking whether any other class in this file has a label at column zero, and fixing it the same way. No test needs to change or be added. The real check is that the formatter, run against the project's configuration, leaves the file unchanged, and that the tests still build and run as before.